A tap's release is sometimes shown slower than a held click's. Today only a release that is still waiting in the queue behind its press gets answered at once. When the press and release come as separate events, the release can arrive just after the press's frame was drawn, with that frame still waiting for its turn. In that case the release frame is held to the pace and waits a full extra turn. Taps should feel as quick as held clicks. Any edge that comes close behind the one before should be shown at once. An edge that comes long after should still keep the pace.

In update_platform, when the loop's pump takes an edge (STEP_EDGE), it sets x11.edge_frame only if edge_waits is set. edge_waits means the edge was left in the queue, either put back or sitting behind the edge a pump took. When edge_frame is set, the frame that answers skips the pace check in the present_pending block, and so does the pump after it, through after_edge_frame. A press and release sent separately never leave the release queued. The press's frame waits up to one interval for its turn and holds the next frame back for one more. So a release arriving right after the press's frame gets held to the pace and lands almost two intervals late. That is the gap between taps and held clicks.

I'll keep the queue test and add a timing test. I'll record pace_clock_us() at each edge. If the new edge comes within two frame intervals of the previous one (kEdgeFollowsUs = 2 * kFixedFrameIntervalUs), it also counts as following closely. Two intervals is exactly the worst-case delay above: one for the waiting frame's turn and one more for the frame after it. A single interval would miss part of the window, and something longer would drop the pace for ordinary spaced input. last_edge_us starts at zero, meaning there has been no edge yet. So I store at least 1 in case the clock itself reads zero, so that an edge taken at that reading still counts as the one before. The comparison is strict: an edge exactly two intervals later keeps the pace. The comments on edge_waits, after_edge_frame, the present block and x11.edge_frame need rewording to say "followed another closely" instead of "waited".

The pace test should keep the two queued cases. The case where the release comes just after the press's frame should now be answered at once. I'll add a case where the release is long after the press and should keep the pace. That case has to let the waiting frame go out and ask for another frame before the second edge. Each case should advance the fake clock by four intervals, so one case's edges are not close to the last case's. The tap-answer test should also stop on any failure and take a screenshot, because a stray tap left on the target page would press Install.